Job workers are about to run inside a sandbox that hides most of the filesystem around the node's home. The run tests have the worker write files into the test's temp folder, which the sandbox may not expose. Tests need a folder the worker can write to and the test can then read.

The fixture's SetUp creates home_/workspaces and home_/runs under dir_.path(), and several launch tests tell the worker script to copy or dump files straight into dir_.path() so the test can read them back. Once the job runs in its sandbox, anything the run adds to the folder holding the home is not visible, so those writes will probably not land where the test looks. I don't want to widen the sandbox for the tests, because that would weaken what the new sandbox tests check.

So I'll add a seen() helper on RunFixture that returns dir_.path() + "/seen", and create it in SetUp before any run so the sandbox shows it. The launch tests that write mcp.copy and the dump JSON files then need to point at seen(). A test should confirm those copies and dumps still come back through that folder. A short comment on the helper will explain why it exists.